The tests for the feature-window bases leave the tabbed query window untested. Nothing checks that its tab strip sits directly under the caption across the full width, that pages are laid out below the strip, or that tapping a tab shows only that tab's page. The combo box test also checks only one out-of-range index when reading items by position. Valid positions, a negative index and the position just past the end are not covered. I want tests that pin all of this down so regressions in these shared bases surface early.

The bases test currently covers the item picker's result, the query request and reply, the form's three-column rows, the combo box and the keypad. Its header comment lists exactly those. The combo box test fills two items, checks `FindItem` by data, and checks that `GetCount` reports only after `SetCurSel`. When it reads items by position, it checks only index 5, expecting an empty text and a null data pointer. So the normal path of `GetItemText` and `GetItemData` for real items is never asserted. Neither are the two boundaries I care about most: -1 and the index one past the last item. The tabbed query window has no test at all, so I'm adding one and updating the header comment to name it.

For the tabbed window, I want to drive it the way a user would rather than call a select method directly. I create a `CQueryTabBaseWnd` with `CreateOver(nullptr)` inside `StartWithMain`, give it two pages with captions "资金" and "股份", put a label and value on the second page, lay out the pages and show the window. Then I wait until the screen shows "刷新", which is probably the query window's refresh control and a good sign the window is up. From the test thread, `CDriverControls::ControlScreenRect` with `kTabBarId` gives me the tab bar's rectangle on screen.

On the GUI thread I check the initial state. The tab bar's rect should equal `CRect::FromSize(0, kCaptionHeight, clientWidth, kTabBarHeight)`. The bar should hold two tabs, and tab 1 should read "股份". Page 0 should be selected and visible while page 1 is hidden. Page 1's top should already sit at `kCaptionHeight + kTabBarHeight`. The hidden page's position matters because layout must place every page, not just the visible one, or switching tabs would show a mispositioned page. That lambda returns `GetTabRect(1)`. I treat this as bar-local coordinates and add it to the bar's screen origin to tap the tab's centre. That tap exercises the hit-testing and the coordinate mapping together, which a direct call would skip.

After the tap, the selected page and `GetCurTab()` should both be 1, and the visibility of the two pages should flip. The window is held in a `unique_ptr` captured by reference. I reset it inside the last GUI-thread lambda so it is destroyed on the thread that owns it, never on the test thread. The `ASSERT_TRUE` on the tap, and on the bar rect before it, stops the test before it asserts on a state that was never reached.

For the combo box, I turn the position checks into a small table of index, expected text and expected data, with null meaning no data. Indexes 0 and 1 should give "深A股东"/"0" and "沪A股东"/"1". Indexes -1, 2 and 5 should give an empty text and null data. Index 2 is the interesting one: a check like `index <= size` instead of `index < size` would read past the end there, while index 5 would still pass. For each row I first `ASSERT_EQ` that the data pointer's nullness matches the table, and only then dereference it. That way a wrong non-null pointer fails cleanly instead of crashing, and every message carries the index. I rename the test to say it gives items by index as well.

Nothing in the production code should need to change for these tests. If the index-2 row or the tab placement fails, that points at a real bug in the base classes rather than at the test.